The CDDB lookup window can only be used with a physical CD drive. On a machine without one, "Accès base CDDB..." shows "Pas de lecteur de CD détecté." and stops. A user also cannot look up a disc that is not in the drive. The window also blocks while it searches. It runs nested event loops for each request, for the category choice and for the cover art, so a second search or the window's closing has to unwind them. What is wanted: the window always opens. A table of contents typed in libdiscid form can be searched instead of the drive's disc. Searches run without blocking, a new search replaces the old one, and nothing from a previous disc stays on screen. When a server refuses the e-mail address, the user gets a clear message.

Today `open` returns early with a critical message when `services.drives` is empty, so the window never appears. `search` builds a reader from `services.makeReader()`, calls `client.CddbQuery` synchronously, splits the match with `GetField` on "|", then calls `client.CddbRead` and `showRecord`, whose `showCoverArt` runs `CoverArtLookup` on its own `artTransfer`. The category choice goes through `chooseCategory`, which spins a `QEventLoop` stored in `categoryWait`. A `closing` flag is checked after every blocking step so that `done` can quit those loops. It works, but it is brittle. Any re-entrancy, such as a second click or the site list during a search, runs inside a nested loop.

To drop the "no drive" refusal, the window needs another source of a table of contents. There is already a `GivenTocReader` that takes a `DiscToc`, and `DiscToc::fromString` parses the libdiscid text. So I add a `txtToc` line edit under the existing controls. That means a new `TocRowTop` and a taller `InnerHeight`. A new `discQuery` prefers typed text. If the text fails to parse, it shows the refusal reason together with the expected format and puts focus back on the field. With no typed text and no drive, it sets the status to the same "Pas de lecteur de CD détecté." and returns nothing. Otherwise it uses the drive reader as before. In the constructor, an empty drive list disables the combo, shows that status and focuses `txtToc`. `open` no longer checks for a drive at all.

I make the flow non-blocking rather than patching more `closing` checks onto it. The whole query → (choice) → read → cover art sequence moves into a `CddbSearch` object that I own through a `std::unique_ptr` named `running`. The window only connects its signals: `queryAnswered`, `choiceNeeded`, `recordRead`, `coverArtFound`, `statusChanged` and `busyChanged`. Cancelling is then just resetting the pointer, and `cancelSearch` does that and hides the category panel. The category panel becomes an ordinary non-modal panel. `showCategories` makes its OK button the default so that Return chooses. `hideCategories` gives the default back to `btnCodeID`. `categoryChosen` forwards the line only if `running->waitingForChoice()`. The site list likewise goes through a callback into `showSites`. With `artTransfer`, `closing`, `categoryWait` and `chooseCategory` gone, `GetField` and `QEventLoop` are no longer needed here.

Busy state now has two sources: the client for site lists and the search itself. I keep `sitesBusy` and `searchBusy`, and `showBusy` shows their OR. Otherwise one finishing would clear the pointer while the other still runs. The destructor and `done` cancel the search and abort the client, so nothing outlives the window.

Edge cases follow from this. Starting a search cancels any running one and aborts the client. `clearResults` empties the fields, the raw text, the picture and the grid, disables `Command1` and resets `record`, so the previous disc never lingers. Opening the site list cancels a running search, because the grid can show only one thing. When a reply has `emailRefused` set, I queue a message box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The answer is handled first, and afterwards focus lands in `txtEmail` with its text selected.

Tests, probably against the loopback HTTP server and a scripted prompter, should cover the following. With no drives, the window opens and a typed table finds the record. A malformed table produces the refusal prompt. With no table and no drive, only the status text is set. A 211 answer shows the panel without blocking, and choosing reads the chosen category. A second search or closing while the panel waits leaves `searching()` false. Old results are cleared when a new search starts. A refused e-mail shows the message.